When a worker stops while a Python job is still building its environment, the build commands are not ended. A hanging build keeps the worker waiting. Stopping should end the environment build just as it ends a running script, and the job should report that it was stopped by the worker.

Today `execute_python_job_with_progress` runs only the script itself as the leader of its own process group. It does this by setting `own_group` and registering the child with `held`. The earlier `env_manager.ensure_env` call gets nothing from `held`. A build that hangs, for example a stuck `python3` invocation, is out of reach when the worker stops. The job sits there, and if the build fails after all it is reported as a requirements failure. I want to pass `held` into `ensure_env`. The group-and-hold logic that now lives inline for the script should move into one shared helper, `run_held`, so that the environment commands and the script take the same path instead of each keeping its own copy. The env manager's command runner has to switch to that helper too, and that part still needs a look.

With that in place, a failed build while `held->stopping()` is true should count as stopped, not as a requirements error. For the script, the stopped check that now relies on `script.told_to_end()` is no longer available once the helper hides the signaller. I will instead check that the script did not exit normally while stopping is true. The comment above the function needs to say that the environment commands are held as well.

A test should put a fake `python3` first on PATH that records that it started and then sleeps. It should stop the served children once the build has begun. It should then expect exactly two messages, a result carrying `kWorkerStoppedJob`, and an empty work directory.